The TCP device supervisor wakes on a fixed 50 ms pass interval, whatever the site's size. On small sites, devices can be reconnected or first-queried up to 50 ms after they fall due. Small sites should get quicker passes, while large sites should not pay more supervisor work per second.

Today runSupervisor waits on wakeCondition for a constant PASS_INTERVAL of 50 ms unless it is woken or stopped. Each pass walks every node, checking due connects, reply timeouts and first status queries. A fixed interval is therefore the wrong trade at both ends. Small sites leave work sitting up to 50 ms past its due time when a much shorter interval would cost little, and the pass cost is what scales with the node count. I scale the interval with run->nodes.size() instead: a quarter of the node count in milliseconds, clamped to 10 through 50. Per-second work then stays roughly flat from 40 nodes up, and the old 50 ms ceiling holds for big sites.

The calculation goes in the device TCP timing helpers next to the reconnect and status-query delays, so it can be unit-tested without threads. The supervisor evaluates it on every wait. The test should pin the clamp edges and the middle: 0, 1, 33 and 40 nodes give 10, 100 gives 25, and 200, 1000 and 5000 give 50. The wake and stop predicates stay as they are.